When the base station file has a gap, the engine keeps reusing the last base observations for up to 30 s. The epochs computed that way drift by centimetres but still claim a fix, and they end up in the combined forward/backward trajectory as if they were sound. Photos taken during such a gap get interpolated positions they should not have. A gap of two base epochs or more should become a hole in each direction's trajectory, just like a gap in the rover file. Photos inside it should then keep their own position, while photos beside it are still placed.

Each direction passes through `with_floored_covariances` before matching, and today that function only floors every covariance. It keeps every epoch, whatever its `age` of differential data, so epochs solved from stale base observations carried across a base gap survive. The only hole detection is on the time axis. This file has its own `longest_ordinary_step` (twice the median positive step plus 0.001), and interpolation has a near-duplicate in `longest_interpolated_step`. I want one rule, so I am moving `longest_ordinary_step` over time values into the interpolation module. `longest_interpolated_step` will call it, and this file will include that header and drop its local copy.

For the age cutoff, a fixed 30 s limit would be useless, because that is exactly the carry-over the engine allows. The limit has to come from the base's own spacing. Ages run roughly evenly from 0 up to that spacing, so twice the median age estimates it. A base that observes together with the rover always reports age 0, though, and that would make any small age look stale. So I take the larger of that estimate and one rover step. The rover step is recovered from `longest_ordinary_step` by undoing its doubling and resolution. The limit is twice the base spacing plus `kSolutionTimeResolution`, and epochs older than that are erased. A direction may be in either order, and the backward one is probably descending, so I sort the offsets from the first epoch before taking steps. `std::erase_if` keeps the remaining epochs in their own order. With no epochs the function returns 0 and nothing changes.

Tests should cover a few cases. A 1 s base with a long gap where ages climb loses the stale epochs but keeps those within two base steps. An all-zero-age run keeps everything. Order is preserved for a descending input. A camera event inside the resulting hole stays None, while one over a single missing epoch is still placed.